Every download open does more filesystem work than it needs to. Parent folders are created on every open, even when they already exist, and the file size is looked up by path several times: once when the file is opened and again after each transfer. With many files, or on slow or network storage, this adds up. Downloads should touch the filesystem only when they need to, and still report correct resume offsets and final sizes.

At present `FileAppender::Open` always calls `CreateParentFolders` before `fopen(..., "ab")`, and then gets `size_` from `FileSizeOf(path)`, which is a separate lookup by path. After the transfer, `DownloadFileOneTime` and `DownloadFileOnce` call `FileSizeOf` again to get the downloaded length and to compare it with `remote`. I want to try the open first and create folders only when `fopen` fails with `errno == ENOENT`, then try once more. Other failures, such as a permission error, go straight to `error_ = errno` as they do now. For the size, I want to use the open handle. In append mode the starting position is not reliably at the end until the first write, so I seek with `fseeko(file_, 0, SEEK_END)` and read `ftello`. A failed seek is handled the same way as a failed open. The hashing path (`HashExisting`) keeps running before the open.

The two callers then take `file.size()` instead of doing a stat. I still need to check that `size()` counts every byte written, including what was buffered and flushed by `Close`. Otherwise the resume length and the completion check would come out short. Tests should cover four cases: opening in a missing directory still creates it; reopening an existing partial file reports its current length; after a download the reported length equals the bytes on disk; and an open that fails for a reason other than a missing path sets `error()`.